Several settings forms (class, print and point settings among them) each carry their own private copy of the same two helpers. One shows an error box from a caught exception, pulling number, description and source out of a DAO error when there is one. The other quietly rolls back an open transaction on the meet workspace. The copies are identical and can drift apart. I want these forms to report errors and abandon transactions through one shared, project-wide path, with user-visible behaviour unchanged: the same message boxes and the same rollback rules.

In this form the anonymous namespace holds `errBox` and `rollback`. `errBox` tries `dynamic_cast` to `dao::DaoError`. On success it calls `ShowErrBox(proc, number, description, source)`, and otherwise it calls `ShowErrBox(proc, ErrOf(e))`. `rollback` calls `gwsMeet->Rollback()` only when `gwsMeet` is non-null and `TransactionLevel() > 0`, and it swallows any `std::exception`. The print-settings and point-settings forms each hold the same pair word for word, and other forms probably do too. Nothing is broken yet. The cost is the duplication: a fix to how DAO errors are unpacked, or to the rollback guard, has to be made in every copy.

I'll lift both into the shared error module next to the existing `ShowErrBox` overloads. The error helper becomes a `ShowErrBox(const QString&, const std::exception&)` overload, so call sites read the same as the other `ShowErrBox` calls. The rollback helper becomes `RollbackMeet`, a name that says which workspace it touches. I'd rather make it a real overload than keep a forwarding `errBox` in each file, because that would leave the per-file boilerplate in place. I have to check that the new overload doesn't clash with the existing `ShowErrBox(proc, QString)` form. A `std::exception` argument doesn't convert to `QString`, so I expect no ambiguity, but it needs a compile to confirm. `RollbackMeet` has to keep both guards, the null `gwsMeet` and the zero transaction level, and keep swallowing exceptions. It is called inside catch blocks, and in `GetUpdate` also on the normal `stopped` path, so a second throw there would escape to the caller.

Every call in this form maps one-to-one, and that includes the catch in `funGridDiffers`, which still passes "GetUPD" as the procedure name. I'm leaving that label alone so the text the user sees doesn't change. `GetUpdate` keeps its order: show the box, roll back, then `DBWrite_Check(LOCK_CLASS, false, …)` runs after the try block. The other forms get the same mechanical rewrite, including `SaveData`, which passes its `step` variable as the name. The header that declares the shared helpers must be included wherever the local copies are removed.

For tests, I want a `dao::DaoError` routed through the new overload to produce its own number, description and source. A plain `std::exception` should produce the `ErrOf` text. `RollbackMeet` should do nothing with no open transaction or a null workspace, and should leave the transaction level at zero after a failed save.